Long lists are now read from the database a page at a time as the grid scrolls. If the connection drops partway through, the page cannot be read and the grid shows nothing about it. The clerk should see an error message saying the data could not be read.

DataGridModel::setTable wires the RecordTable's model signals: the layout changes, and destroyed so the grid lets go of a table quietly. The table can now hold a paged list and fetch rows on demand. It records a fetch error and, probably, emits fetchFailed with the reason when a page cannot be read. Nothing in the grid listens for that, so a failed page just leaves empty cells. I connect fetchFailed to a lambda that calls Msg::Error with "读取数据失败(" plus the reason, parented to m_grid. This matches the wording the export path uses when lastFetchError is set, so the clerk sees one message style.

I still need to check how often RecordTable emits fetchFailed. If it fires once per data() call for each unreadable cell, the user gets a storm of message boxes, so it should fire at most once per failed page. The export path reads lastFetchError and shows its own error. I should look at whether it also triggers this box. A test should make a page fetch fail and check that exactly one error shows, naming the reason.